There is no way to print the grid being played. Users want to print it with a caption that says where it came from. A generated grid should show its level and the seed that reproduces it. A grid typed in or imported should say that it was entered by hand or name the file it came from.

Today CPartie does not keep any record of where the current grid came from. OnCreer, GenererGrille and OnImporter only update the status line. The seed is lost once generation starts, because CHasard moves on with every draw. For printing I need a caption stored next to the grid, so I'm adding legendeGrille. Each entry point sets it. OnCreer gives "Grille saisie" and OnImporter gives "Grille importée (" + nomFichier + ")". GenererGrille builds it from the level and hasard.Etat().

It matters when I read that state. I take it after OublierCoups and before ConstruireGrille draws anything, so re-seeding with that value rebuilds the same grid. This needs a new Etat() accessor on CHasard. Asking the generator for the seed afterwards would not work, because by then the state has moved. A resumed game has no stored seed, so Prendre reuses its status text with the leading space dropped.

A test should check three things. A grid generated from seed 12 at difficile prints as "Niveau difficile, graine 12". Re-seeding with the printed seed gives identical digits. Printing with no grid in play says MessageRienAImprimer.